In the AI settings, the filling segmented mode switch (Claude, OpenAI, Gemini, Modèle local) cannot shrink below its equal-width size. At the main window's smallest size the section is pushed past the column's right edge. It should narrow to fit while keeping every title readable.

Right now, minimumSizeHint in the header just returns sizeHint, so no control can be narrower than its preferred width. For a filling control, segmentRect splits the free width equally, which means the longest title, "Modèle local", sets the width of all four segments. That inflates the minimum width of anything that contains the control. I keep hugging controls as they are. A filling control's minimum becomes the sum of each title's text width plus a small padding, plus the insets and gaps. To compute it I pull the font-metrics advance out of hugWidth into a private textWidth helper.

Below the equal width, the segments can't stay equal without cutting a title. So segmentRect keeps equal segments while free / count is at least the widest text plus padding. Past that point each segment gets its own text width plus an even share of the leftover. I also add the allowance for the frame to the window's opening geometry.

Tests should check three widths: sizeHint, the midpoint, and the minimum. At each one, every segment must hold its title and the segments must be ordered inside the control. A second test checks that the section's minimum fits the narrowest column.